Today a netplay seat that gets SIGINT or SIGTERM while its match is still being set up does not leave cleanly. A host whose guest never comes either dies with its output files cut short or ignores the signal until the set-up's 60 s run out. A quit signal should end the seat in order at any point after start-up opens its first output file. That means code 0, whole digest and row files, and no result JSON. The same should hold for a single-player run before its first frame.

At present `start_match` calls `quit_signals_catch()` only once the match is running. Only the loop in `netplay_run` checks `quit_signal_noted()` and calls the file-local `leave_match`. Anything that happens earlier has no handler installed, and that includes the sealed config exchange, which waits up to 60 s for the other seats. So a signal kills the process outright and its files are left truncated.

My plan is to move the catch into start-up, just before `open_harness`. From that point signals are noted everywhere. Then `sealed_config_exchange` can check the note on each pass, and the netplay loop can keep checking as it does now. The leaving routine has to be reachable from the exchange, so I will take it out of the anonymous namespace as `netplay_leave_match` and declare it in the netplay header. I could instead install the catch at the top of the set-up, but that would still leave the gap before it. Start-up is the single place where the first output file appears.

Order matters in the leave path. The old `leave_match` called `pad_quit()` first when there was a window, relying on `pad_before_quit` to leave in order. Before the match starts, that hook is not set yet. So I will call `leave_in_order()` unconditionally first, then `pad_quit()`. `leave_in_order` already skips the rows when `r.driver` is null.

The single-player run also needs a look. A signal noted before the first frame should end it at that frame's end. A test should send SIGTERM to a lone host once its digest file exists. It should then expect code 0, no term signal, a digest of just "sync,digest\n", no JSON, and no "no session after 60 s".